Moving a point in a lon/lat table layer writes new coordinates into the record even when another program has already deleted that record. The deleted record should be left alone, and the user should be told why the move was refused.

Right now `ReplacePoint` goes to record n, stores the coordinates into the buffer and writes them. It never checks whether the record in the file is still live. The buffer may reflect what this handle read earlier. If another process deleted the record since then, we write coordinates into it without knowing it is gone. So I have to re-read the record from the file with `m_table.Reread()` after `GoToRecord`, then check `IsDeleted()` on that fresh copy. If it is deleted, I return through `RefuseDeletedObject()`, which probably reports the refusal, instead of failing silently. Only after that do I call `StoreCoordinates`. The existing rule that only the coordinates go to the file stays as it is.

I could rely on the engine's own refusal to write a deleted record back. It fails without any message, though, so the user would see no reason. A test should delete the record through a second handle, then call `ReplacePoint`. It should expect false and the refusal, and the file bytes should not change.